The state-restore fuzz target builds two fresh plugin instances for every input, which probably makes each run far slower than the code under test. Instances should be reused across inputs, while each input still starts from a known, repeatable state so findings stay reproducible.

Today LLVMFuzzerTestOneInput constructs InProcessPlugin p(false) on every call with a non-empty input, and when p.save() returns a state it constructs a second InProcessPlugin q(false) for the round trip. Building and tearing down a whole in-process instance per input is probably the dominant cost. I make both instances function-local statics so each is built once. The catch is that state then leaks from one input into the next. For p, I call p.reset() at the top, which puts the instance back to a fixed point just past its first render. A side effect is that an OnLoad rule is compiled but never fires during fuzzing, and the rule-set comment in the companion file should say so.

For q I skip the reset, because its only use is restoreText, and the restore replaces the rules whatever it is given. Whether any other state left in q (pending delayed outputs, timing) can affect the round-trip check still needs a look. A test should show that one input gives the same outcome whether it runs first or after other inputs, and that the OnLoad rule emits nothing.